The header comments for the publish batch no longer describe unnamed copies correctly. They say every copy is "renamed", refer to the step where a partials folder takes in an unnamed file by an unclear short name, and give the wrong reason for getting the batch's partials folder first. Someone working on the code could misread the ordering rules. The comments should match how unnamed copies are actually taken in and named, and give the real reason for the ordering.

The class comment on PublishGroup says the waiting copies are "renamed" once the batch's data is on disk. That is not true for every copy: a copy written into a new file with no name has no hidden place to be renamed from and is given its name directly. The comment calls this step "adopt" and says the name comes "straight from nothing", which is vague. The step is probably PartialFolder::adoptUnnamed, so I'll check that name in the other files and point to it explicitly. "Named" covers both kinds of copy, and "straight away" states plainly that no hidden place is involved. The rest of the paragraph stays the same: the limit of `maxUnnamed`, early naming when that many are waiting, and folders flushed and outcomes reported along with the rest.

The comment on partialFolder gives the reason for getting the folder first as "it is no longer open once the file is handed to pendingWrites". The ordering point is different. An unnamed copy goes to pendingWrites at the moment it is made. So the folder that will take it in has to be obtained beforehand, so that no step that can fail sits between making the copy and handing it over. I'll say that instead. This is a change to comments only. Nothing in the code's behaviour changes, so there is nothing new for a test to cover. The check is that the referenced PartialFolder functions exist under the names I use.